The end-to-end program/read/verify test starts the board simulator with hand-written geometry: FLASH family, 1024 words, 64 bytes of EEPROM. Its chip therefore only looks like a PIC16F84A. The simulator should be started for the device by name, from the same device database, so the simulated chip matches the device, ID included.

Today programReadVerifyThroughThePty launches VORMEX_BOARDSIM with --family FLASH, --words 1024 and --eeprom 64, plus --calibration none, --no-pacing and the code-protect mask from s.device.codeProtectMask. That copies the PIC16F84A's sizes by hand. Nothing but the code-protect mask ties the simulated chip to the device the application has selected, and that matters now that boardsim gives its chip the device's own ID and a wrong ID is treated as a wrong chip. The serial board tests' startBoard helper moves to --device with --ini, and this test should follow the same pattern so the two do not drift apart.

I will pass --device PIC16F84A and --ini dir.filePath("device.ini"). The test probably already writes that ini into dir for the application; I still need to check that it exists before the board starts. The other flags stay as they are. The test's existing checks on program, read and verify then also cover the ID the board reports.